The shell's font cache is hardwired to the system font engine. It builds system fonts in its default constructor and works out the font memory file location itself. Callers should choose where fonts come from, so the cache no longer depends on the platform font engine directly.

Today this bot-play harness sets `options.fontMemoryFile` to `shell::FontCache::DefaultMemoryFile()` and leaves `shell::Host` to build a system-font-backed cache from that path. `FontCache` itself includes `SystemFonts.h`, reads `XDG_CACHE_HOME` and `HOME` to find the memory file, and its default constructor quietly creates `fonts::SystemFonts`. I want `FontCache` to know only about the abstract `FontSource`. So the default-path logic moves to `SystemFonts::DefaultMemoryFile`, and a `SystemFonts::Source(memoryFile)` factory returns a function that builds the source. The host options then carry `options.fonts` instead of a file name. Passing a factory rather than a built source probably lets the host decide when and on which thread fonts are built.

Every caller has to change too. That covers the other harnesses, the runners, the tests that default-constructed `FontCache` (now `FontCache{SystemFonts::Source()()}`), and the text-sheet tool. The path fallback should behave the same as before: XDG first, then HOME, otherwise empty. Existing measurement tests should pin down that widths are unchanged.